When a template replaces the problem and the command then goes on, as when Back in a template's dialog shows the template list again, the list appears over stale state. The tree still shows the old name, and the last run's results are still listed. The new problem's name and its empty results should show at once, not only after the command ends.

Today `RunElementCommand` hands the provider a context carrying the view's plain `m_setModified`. Only after `provider->Run` returns does it rename the tree root from the document's title and, if `m_replaced` is set, emit `ProblemReplaced`. A template command that replaces the problem and then keeps running, reopening the template list from its Back button, shows that list while the tree root and the results still reflect the previous problem. I'll move the rename-and-announce step into a lambda. I'll pass the context a setModified callback that first calls the original `m_setModified`, if one is set, and then runs that step. That way the refresh happens as soon as the command marks the document modified.

I'll still call the step once after `Run` returns. A command that never calls setModified, or that renames the problem after calling it, is still caught. Because `m_replaced` is cleared when it fires, `ProblemReplaced` is not emitted twice. Comparing against the captured `title` could rename the root again, but that is harmless. A test should open a saved problem and solve it, then pick a template and press Back. At the reopened list it should check the tree root name, the window title, an empty path and an empty results list.